The connection controller carries all the dongle plumbing itself: udev arrival and removal notices, the repeated search while another program holds the dongle, the plug-in counting, and the access-line bookkeeping after each search. The main window also forwards the same calls one by one. The controller is hard to read, and the dongle behaviour cannot be reasoned about or tested apart from everything else it does. The dongle's notices, retries and retry state should live in one place of their own, reachable from the controller. Callers, tests and tools should all reach that one place instead of going through window pass-throughs.

Today ConnectionController exposes OnDeviceChange, RetryDongleSearch and DongleRetryActive. The last of these reads m_dongleRetry.isActive(). Privately the controller holds an AccessNotice, m_dongleRemovals, m_announcedOpening and the retry QTimer. It handles LN_DONGLE_SEARCHED through OnDongleSearched, PlugInTag and NoteAccessAfterSearch. The main window repeats OnDeviceChange, RetryDongleSearch, DongleRetryActive and OnLinkNotify as thin forwards. All of that is one concern: noticing the dongle come and go, searching for it, and saying the access lines that result. It is spread across a controller that also runs reads, writes and firmware.

I plan to move it into its own DongleSearch object. The controller owns it as m_dongles and hands it out through Dongles(), with both const and non-const versions. DongleSearch then offers OnDeviceChange, Retry and RetryActive. I could keep the forwards and only move the bodies. But then the window and the controller would each keep a layer that adds nothing, and every new dongle call would need three edits. Reaching through Connection().Dongles() is longer at the call site, but it says where the behaviour lives. Because Retry becomes a slot on DongleSearch, the settings-command runner can connect its QTimer straight to &controller.Dongles() and &DongleSearch::Retry instead of to the controller.

The callers all need updating. That covers UdevWatcher, the simulator's delayed plug-in in main, the fuzz Session, the fault-injection test's Recover, DongleUnplug and SecondProgram cases, and the access-line tests' Arrive, Leave and Retry helpers along with their direct OnDeviceChange call and their RetryActive checks. The window's public OnLinkNotify forward goes away too. The controller's own handler becomes private and takes a LinkNotice. I still need to check how the controller passes the dongle-search notice to DongleSearch, and that the access lines still land in the view in the same order.

The existing tests are what pin the behaviour, so their expectations should stay unchanged and only the access paths move. Several cases matter. A refusal heard of after the pull must not be shown. When a mouse arrival misses the dongle listed first, the retries must not end. "USB dongle in use by another program." must appear once, not again on each retry. Retries must stop once the dongle is taken, and also once no dongle is left. A pull followed by a fresh plug-in while the dongle is still held must announce again. In the fault run, a SecondProgram sequence must still finish with PORT_OPEN and RetryActive false.